Exporting a large order book grid to a tab-separated file is slower than it should be, and the file it writes is awkward to use. Every line except the last ends with a line end, so tools that read line by line drop the final row. After an export finishes, the number of rows it held should still be available for the status message. I want the export to go noticeably faster on big grids, every line including the last to end with a line end, failed cells still written empty and logged, and a failed or cancelled export still leaving the existing file untouched.

Today `WriteRows` builds each row in `m_line`, starting it with '\n', and hands every row to the writer separately. The header therefore goes out without a line end and the last row never gets one. Each cell goes through `GetItemValue` into a `CellValue` and is then turned into text with `ToText`. That is one conversion per cell and one write per row, which is a lot of small calls on a grid with many rows. `RowCount` returns `m_rows.size()`. Once the export is closed that may no longer be the number of rows written, probably because the list is dropped, and that needs a check.

I'll read cells through `GetItemText` with a `CellTextBuffer`, which gives a view and avoids the value object. The existing overload doesn't log failures, so I'm adding one that takes the owner window and calls `LogException` the way `GetItemValue` does. That keeps the "written empty and logged" promise. Rows are collected into `m_text`, each ending in '\n', and the header gets its own '\n'. Once the text reaches a megabyte it goes to the writer, and I ask the writer to start write-back so that `Commit`'s fsync has less left to wait for. This stays only a hint, done with sync_file_range on the temporary file and skipped for in-place targets. Whatever is left is written at the end of the call. Writing an empty remainder is harmless. A failed write still returns false, so `Close` keeps the target untouched. `m_rowCount` is set in `Open` and reset when the writer fails to open.

Tests should check three things: the file ends with a line end after the last row, `RowCount` still answers after the export closes, and the status line reports the rows. They should also check that cancelling leaves the earlier file byte for byte as it was. The header comment needs rewording to match.